The sequence tester has never been shown to catch writes that the engine holds in an uncommitted transaction on dd.db. The engine's own connection reads those rows back, so the tester could take them as stored. A test should prove it reports such a sequence and shrinks it to the step at fault.

The test file runs random sequences against the model on both stores. Nothing tests the tester itself. The case I care about is a connection left inside a transaction. Reads on that same connection see the uncommitted rows, so a check that only asks the engine would pass. I need a fault that puts the dd.db connection into a transaction before a step. It is kept out of the drawn sequences. The tester's real-table player issues BEGIN on the table file's handle for it. Its describe text needs a case too. The player also now repaints while events run and behind import failure boxes, so the grids read their rows the way the windows would.

The test is files-only, because the fault works only when dd.db is a table file. It takes an entry step carrying the fault and a second, ordinary entry. playSequence must return a finding at step 0. Shrinking must cut the sequence down to one step, which shows the second step plays no part in the failure.